The dbf command-line tool reaches the file layer through SystemFileIo() in many separate places: index inspection, table opening, table creation, the demo generator and the module-backed commands. The tool should instead use one shared source of file access throughout, so that how the tool does file I/O can be settled or changed in a single place.

In this file, ReadIndexFiles walks every .ntx file in a directory and opens each with an IndexDiskStorage built on SystemFileIo(), read-only, to decode the key expression from page zero. The same direct call to SystemFileIo() recurs across the tool's sources: index keys and check, OpenTable, OpenHandler, create, the demo generator and the module host. Because of this, no single place controls what file I/O the tool gets. I am routing all of these through one tool-level accessor in a shared tool_io header, rather than threading an io parameter through every command signature. The change is then just an include plus a swapped argument in each caller. The engine and tests keep SystemFileIo().

Elsewhere TDM now takes an AliasTable, and tGeneric exposes Directory() instead of DatabaseName(), so the module host and the test fixtures must build an AliasTable. Here, the index summary should still behave the same. A test should check that the key expressions listed from a directory of .ntx files come out unchanged.